A VD5 script lets the object editor add, apply or paste objects its level stream cannot store, such as Key and Puzzle 9 to 12, Examine, KeyCombo and PickupCombo. The user should get a worded refusal from the shipped language.bin. Separately, the main options dialog title should match its button.

The shipped-language test loads language.bin through LoadInterfaceLanguage and checks two lists: entries that must hold text (ending at 146) and entries that must stay empty. The editor is about to show message 163 when a VD5 script refuses an object, and the editor tests now expect the older messages one number higher (L161 and L162). So resources/language.txt needs its entries renumbered and a new line at 163. If that line stays blank, the refusal shows an empty message box. I add 163 to the must-be-filled list rather than trusting the editor tests. Those tests only compare message keys, not the shipped text.

While editing language.txt I also want the options dialog to carry the name of the button that opens it. The test should pin that as equality, Lang[117] == Lang[102], not as a literal string. That way a later rewording of the button changes both together. The per-line description and comma check below still needs to cover the renumbered entries.